Making the site sheet is slow on large installations. To build it, the full site report runs, and that reads every row of the printer table, which can hold hundreds of thousands of rows. The sheet then throws away the findings about printers no terminal uses and only counts them. The sheet should check only the printers the terminals actually use. Its note should say plainly that the other printers are not reviewed there and that tpvconfig --report reviews them all. Its count of other printers should include the extra rows of a code that is in use. The full report must still check every printer.

Today `read` calls `SiteReport::check(session, root)`, and that check walks the whole `printer` table in `checkPrinters`. `markFindings` then asks `placeOf(finding, sheet)` where each finding goes. For an "impresora " finding, `placeOf` scans `sheet.printers`. If the code is one the terminals use, the finding goes to the site box. If not, it returns nothing, and the finding only increments `errorsNotShown` or `warningsNotShown`. So the sheet pays for reading the longest table in full, only to count most of what it reads. That is the cost to cut.

I will give `SiteReport::check` a choice of which printers to check: all of them, or only those in use. The default stays all, so `tpvconfig --report` and any other callers behave as before, and the sheet asks for the in-use set. In `checkPrinters`, the in-use case narrows the query to rows whose `prnCod` appears in `pconfig`. The engine does the narrowing, and the comparison matches how `checkTerminals` matches codes. I could instead keep reading everything and filter afterwards, which is what `placeOf` effectively does today. That saves nothing, because the whole table still crosses the connection.

Once the report only covers in-use printers, every printer finding that reaches the sheet belongs to a drawn terminal's printer. `placeOf` no longer needs the sheet and no longer needs an optional result. Printer findings simply fall through to `Place::Site`, the same box they got before, so the special printer branch goes away. `markFindings` can unpack the pair directly. The `errorsNotShown` and `warningsNotShown` fields of `SiteSheet` lose their purpose and go, along with the note in the marks table that reported them. In their place, when `otherPrinters` is positive, the note says those printers are not reviewed on this sheet and that `tpvconfig --report` reviews them all. This note must appear even when the marks list is empty. Only the header clearing and the "no errors" sentence belong inside that branch.

`otherPrinters` also needs a precise meaning now. It has been distinct codes minus used codes. But the suite reads only the first row of a code, so a second row of a code in use is effectively another printer the sheet does not show. I will rename `PrinterStore::codeCount` to `total`, counting all rows including repeated codes, and subtract the number of used codes. The field comment changes from codes to rows accordingly. An edge case worth keeping in mind: duplicate rows of an in-use code are still fetched by the narrowed query, so duplicate findings about in-use codes should still surface. Whether `Duplicates` reports them in the same way needs a look.

A test should pin down several things. A sheet built over a table with an unused printer carrying a bad value produces no mark for it, and it shows the new note. A finding on a used printer's value lands in the site box. A second row of a used code raises `otherPrinters` by one. A table with only used printers shows no note. Finally, the default `SiteReport::check` still reports findings on unused printers.